Resuming, continuing or refusing to start over misbehaves when the output CSV lives under a path with non-ASCII characters, such as a Japanese folder name. The journal beside the CSV is looked up from the raw option text, and the messages that name the journal or the CSV may show garbled paths. The resume logic should find the same files the rest of the program writes, and messages should show the paths readably. This matters because the tool is used with Japanese file and folder names.

Right now every resume helper here passes `options.out`, the `--out` text as a plain `std::string`, straight into `ResumeJournalExists`, `LoadResumeJournal`, `ResumeInputs` and `CsvChangeSince`, where it silently becomes a `std::filesystem::path`. `JournalName` builds its text with `ResumeJournalPath(options.out).string()`. Both steps assume the narrow string encoding and the path's native encoding agree. On a platform whose narrow encoding is not UTF-8, a UTF-8 `--out` value probably becomes the wrong path, and `.string()` turns a correct path back into text that may not be UTF-8. The user then sees "no journal" for a journal that exists, or a mangled name in the Japanese message.

I don't want to patch each call with its own conversion. I'll go through one accessor on the options, `OutFile()`, which probably builds the path from the UTF-8 text, so the resume code and whatever writes the CSV agree on the file. For display I'll use `Utf8Path` from `parse/file_path.h` instead of `.string()`, both in `JournalName` and in the "can't resume" reason that `CsvChangeSince` builds in the journal code. In `JournalToContinue` I'll compute the path once into a local `csvFile`, since it is used four times. `RefusalToStartOver` can keep putting `options.out` at the start of its message, because that is the text the user typed and is already readable.

Beside this, the retry and outage constants are moving from `net/outage_policy.h` into `net/policy.h` under a `policy` namespace. So the include here changes, and `kNewInfoJournalMaxAge` becomes `policy::kNewInfoJournalMaxAge`. The comparison stays the same: a new-info journal older than that limit is still not continued. Other users of those constants, such as the scratch-file site and the option help text, need the same renaming. In the journal code, `ResumeInputs` should store the path itself in `inputs.outputPath` instead of `csvFile.string()`, or the round trip would undo the fix. That means `RunInputs::outputPath` has to be a path, and its other users need checking.

For edge cases, `SelectionAgrees` and `SameSelection` compare the journal with `fromOptions`, not with the path, so they should not be affected. They still need a look in case they compare output paths as strings. `JournalAge` already takes a path and only reads the time the journal was last written, so passing the computed path is enough. ASCII-only paths must behave exactly as before.

A test should create an output CSV and its journal under a directory with Japanese characters. It should then check that `InputsToResume` returns the inputs, that `JournalToContinue` is true for a matching selection, and that `ResumeHint` and `RefusalToStartOver` are non-empty. The messages from `CsvChangeSince` and `JournalName` should contain the directory name as the same UTF-8 text that was given. A second case should confirm that an old new-info journal is still refused for continuing under the renamed constant.